The fingerboard layout no longer reports its outcome as a struct holding the lines plus a "why" string. It returns a general result type that holds either the lines or an error, like the export model builder does now. The test that checks the on-screen paint against the exported template's fingerboard still reads the old fields, so it no longer builds. Bring it in line with the new return type. It should keep checking that the paint draws the exported frets, saddle and edges, and that a design with no fingerboard gets a reason.

The paint-agreement test calls LayOutFingerboard(doc.FretInput()) and keeps the result as a FingerboardResult. It checks exported.why.isEmpty() to decide whether the fingerboard was laid out, and it reaches into exported.lines for frets, saddle and the two edges. If that holds, those segments are spliced into the expected paint just before the soundhole's cross, which is the last two lines. For the kNone case it expects a non-empty why, and otherwise it asserts an empty why and prints it with toStdString(). Now LayOutFingerboard returns Result<FingerboardLines>, so none of those fields exist.

The fingerboard unit tests and the export model tests already use the result's own vocabulary: ok(), operator bool, operator-> and error().message, which can be streamed into an assertion directly. I'll write this test the same way rather than adding a local shim that rebuilds the old why/lines pair. A shim would keep the old shape alive in one test and hide the new contract from the test that most depends on it. The splice uses `if (exported)`. The kNone expectation becomes EXPECT_FALSE(exported.ok()). The success branch asserts ok() and reports error().message on failure. The fret count and the "fret before the hole" loop read through exported->frets. With the shorter expression the loop fits on one line.

What the test pins down stays the same. The paint must equal the paint without a fingerboard plus the exported frets, saddle and edges in that order, inserted ahead of the cross. A case marked kNone must give an error rather than empty lines. A case with a known count must give exactly that many frets, and every fret must sit short of the hole position. MessageOf is used elsewhere for the refusal text, but this test only needs ok() and the message on failure.